The screenshot tool captures the calculator's windows, the counters menu and the empty-field notice, but not the help window. The documentation therefore has no picture of the help viewer. Add a captured image of the help window, saved alongside the others, so the manual can show it.

The screenshot program builds the main window and shows each screen one at a time. It saves each one through save() as a PNG, for example kalkulin1-zliczanki.png from w.menue, and closes it before moving on to the next. The help viewer never gets shown, so nothing captures it. To fill that gap I open the help at a specific topic with kalkulin::ui::helpTopic(101). Then I pass the singleton HelpViewer::instance() to the same save() helper, naming the file kalkulin1-pomoc.png. Afterwards I shut the viewer down with helpQuit(). Driving it through the public help API, rather than building a viewer by hand, means the picture shows exactly what a user sees. That requires including common/ui/help.h.

I place the capture after the counters menu is closed and before the empty-field notice, so the windows don't overlap. Topic 101 is presumably a valid topic id that loads real content. I should check that, and also check that instance() returns a widget that save() accepts. Calling helpQuit() matters because a lingering viewer could cover the later shots. The check is simple: the PNG exists and shows the loaded topic.